After the workspace closes, the search window still keeps the closed SongBook's record file open. Because of that, the file explorer can't rename or delete it. Once the workspace has closed its SongBook, the search should let go of it, both before and after the search window is activated again.

In SearchMasterTracks, the dupCell lambda only checks `counting` before it looks up or computes CountSongBookDuplicates for a disc. When the workspace closes its SongBook, that close reaches every thread. The search keeps its `book` handle anyway and can go on using it. That probably keeps the Songs listing file open, or opens it again, even after the workspace is gone. My fix is to also return an empty cell when `!book.ready()`, so every cell asks again rather than trusting state that was cached earlier. The other option is to clear `counting` on a close event. That needs a notification path, while checking readiness at the point of use is local and copes with any timing of the close.

I need to check that `book.ready()` really reports false after a close from another thread. I also need to check that nothing else in the search reopens the file. The existing test, AfterTheWorkspaceClosedTheSearchCountsNothing, should pin this down by asserting that rt::recordFileOpenHere(listingFile("Songs")) is false right after the close and again after activating kSearch. It should also keep the checks that the duplicate column stays empty.